The bevel page's profile editor is stuck at a small fixed square, with a narrow strip beside it on each side, however tall the page is. On a taller page it wastes space and makes points hard to grab. The editor and both strips should follow the page's height, within sensible limits, and be redrawn when that height changes. The editor's tests must keep passing at any editor size. I also want tests that pin two things down: clicking a bevel preset applies it and leaves it selected, and adding a segment past the limit leaves the profile as it was.

Today the editor's square and its side images are sized from `EditorSize` and `SideWidth`, so the editor is always 116 pixels. The page tests lean on that. `DraggedPointStaysBetweenItsNeighbours` drags to raw pixel targets such as (400, 58) and (-300, 58), with an intermediate move to y 29, and expects exact unit values afterwards. Those pixels only mean something for a 116-pixel square.

I plan to size the editor in `resizeEvent` from the page height: `height() - 6`, clamped between 60 and 260. It returns early when the side length is unchanged. Otherwise it sets fixed sizes on the editor and on both side images and redraws when the editor is shown. `entered` keeps redrawing the editor and sides as well. I considered letting a layout stretch the editor instead. A fixed square that I set myself keeps the profile's aspect exact and makes the redraw point obvious. After this the constant is only the starting size, and its comment needs to say so.

With the size no longer fixed, the tests must stop thinking in pixels. Each drag target becomes a position in profile units and goes through `w.pixel` at the current size. The drag first moves to the top edge at the target's x, then to the target, and releases there. Mapping units to pixels and back loses precision at an arbitrary size, so exact equality on the landing point becomes `EXPECT_NEAR` with a tolerance of 10. To keep the neighbour rule strict, I also assert the dragged point's X is at least its left neighbour's, and at most its right neighbour's when it isn't the last point. The last point has no right neighbour, so the case dragging point 3 to (520, 4000) expects X near 520 and Y clamped to 1000. Targets now reach ±3000 units, so the trace key becomes `point * 10000 + x` to stay unique.

`LastPointPulledInAddsSegmentToTheEdge` gets the same treatment: X near 500, and the new edge point at X 1000. I release at (500, 600) instead of (500, 500). The first point already sits at Y 500, so an exact match there proves little. Now I require the edge point's Y to equal the new middle point's Y and sit near 600. That pins the intended behaviour, a flat segment to the edge at the dragged height.

Two more checks go in. `AddNewSegmentStopsAtTen` only checked the profile when a segment was actually added. Now, when the count stays put, point 1 must still be at 1000 divided by the segment count, with Y 900, so a refused add can't quietly reshape the profile.

The new preset test finds the `BevelListBox` list and expects 18 entries. It resets the engine's `Modified` counter and clicks row 3 through the viewport. Then it expects two segments, segment type 2 on point 2, the row still current, exactly one modification, and the height field reading 120. That catches a click that applies twice, loses the selection, or leaves the edit fields stale. This needs the `QListWidget` include. Whether the page already behaves this way on a click still needs a look when I run it.